The test for converting a level book to RL rows (ChangePointsMissingReadingsAndWidths) only samples the result: a few columns at a few chainages, HI for some IDs, and a row count. Anything it does not ask about, such as R2 at chainage 20, the widths at 20 and 40, or HI for ID 4, can change unnoticed, and a failure shows one fragment with no context. I want the test to state the whole RL sheet and every HI after the reduction, so any unexpected cell change fails, and a failure shows the full table.

Right now the test leans on two small helpers, rl and hi, that each pull one slice out of the database through queryText. It then makes about a dozen assertions: C and some readings per chainage, HI for IDs 1, 2, 3 and 5, a separate query for TopWidth and BottomWidth at 0, 60 and 80, FC and Fill Area at 40, C at 500, and a rowCount of 6 on RL_1. Each one is correct on its own. Together they leave holes. Columns that should be null at most chainages, widths at 20 and 40, the untouched FC and Fill Area on the other rows, and HI for ID 4 are never checked.

I'd rather write the expected sheet out in full. One query selects Chainage, C, L1, R2, L8, R5, TopWidth, BottomWidth, FC and [Fill Area] from RL_1 ordered by Chainage. It is compared to six rows joined by " | ". This covers the row count, because exactly six rows must come back. It covers the untouched row at 500, which must keep C at 77 and nulls everywhere else. It also shows that the widths carry forward from 0 through 60 until 80 changes TopWidth to 5.5. HI becomes one ordered query over LB_1, which pins all five IDs, ID 4 included. With that done, rl and hi have no callers, so they go. I keep the book helper.

I could add more per-row assertions through the existing helpers instead, but that scatters the expected state across many lines and still invites gaps. A single table literal reads like the sheet itself, and a mismatch prints the whole actual table next to it. The CLI export tests are moving the same way: they compare the full printed output against the expected paths instead of checking endsWith on split lines.

One thing the old test checked is typeof(C) being real, meaning levels are stored as numbers and not text. The table query does not select it. I should check whether queryText's output tells a stored real from a numeric string. If it doesn't, that check belongs somewhere else.

The comment above the assertions should say what the table shows. L1 at 20 is read from the new instrument at 100.3. L8 and R5 are blanked by the book. Widths carry forward. FC, Fill Area and the row at 500 are left alone because the reduction doesn't own them. The expected literal has to match queryText's formatting exactly, for example 101 and not 101.0, and null for empty cells, just as the old fragments did.